Every batch function, and the user-facing texts it produces, takes the interface language as a bare true/false "french" flag. Call sites like `SummaryLine(tally, ms, false)` don't say what the flag means, and a second language could never fit. The command-line parsing and the batch report also sit in the core library, next to the batch planning they drive. The language should be passed and returned as a named language, and the command-line pieces should live with the command-line code. The batch logic tests must keep checking the same texts in both languages.

Today `BuildBatchSettings`, `OutputCollisions`, `LiveLine`, `SummaryLine`, `MessageText` and `UserText::text` all take a `bool french`. `BatchSettings` carries the result as `bool french = false`. In the tests this reads as a row of unexplained `false` and `true` arguments. In `LiveLine(3, 12, name, p, false, 80)` it is easy to lose track of which argument is the language and which is the width. The header layout has its own tangle. `batch_plan.h` includes `core/batch/batch_command.h` only to get `SettingsStep`, so the core plan depends on the command-line parser. `batch_command.h` and `batch_report.h` are about launching from a terminal and printing to it, not about planning a conversion.

I'll make every one of these take the `Language` enum, calling with `Language::English` and `Language::French`. `BatchSettings` will hold `Language language`, defaulting to `kSourceLanguage` rather than a hard-coded false. I'm not keeping the bool and wrapping it, because the point is that each call site names its language and the compiler rejects a stray bool. The same switch reaches the HTML5 page code (`Html5PageText`, the export request) and `OptionValuesToSave`, so their tests change in the same pass.

For the headers, `SettingsStep` moves into `batch_plan.h`, since it describes a step of the plan: a preset name or an option file path, applied in order. The plan then no longer includes the command header. The parser becomes `cli/launch_command.h` and the report `cli/batch_report.h`. The batch logic test includes both from their new places, along with `core/batch/batch_plan.h`. Every other includer of the old paths needs updating too. I still need to grep for them, and check that the build files list the moved sources under the command-line target.

The one rule that needs care in the conversion is the option file's language. An option file saying `french=1` switches the batch to French. One saying `french=0` never switches back to English. With a bool this was an OR. With the enum it means returning French when either the caller's language or the file says French, and otherwise keeping the caller's language. It must not just copy the file's value. The test `optionFileSpeaksFrenchButNeverBackToEnglish` keeps all three cases: French file from English gives French, English file from English gives English, and English file from French stays French. It now compares `.language` against the enum values.

Nothing in the expected texts should move. The usage error still starts with the same English and French prefixes. The unreadable, folder, FIFO, oversized and bad-colour option-file errors keep their wording, for example "option file …: 'XYZ123' is not a valid number". The collision lines stay identical in both languages. The live line keeps its truncation at widths 80, 45 and 20, and the summary lines stay word for word. So the assertions keep their literal strings and only the language argument changes. Any text difference then points to a mistake in the conversion, not to a planned change.

`everyTextExistsInBothLanguages` walks from `MessageId::BatchUsage` to `MessageId::BatchTotalTime`. It checks that both texts are non-empty, that they differ, and that they share placeholders, now through `MessageText(text, Language::French)` and `MessageText(text, Language::English)`. That is the guard that a message looked up by enum still finds both translations. Any long lines that grow from the longer argument names will just be rewrapped.